Every caller that sends a list over USB has to build, configure and release the channel library itself, and has to tell the transfer workflow about it through a separate setter. A caller that forgets gets the wrong library for the model. The session should own this instead. Callers outside the workflow also need a way to run the same list-encoding check before a send.

Today TransferWorkflow keeps a raw ChannelLibrary pointer that callers set through UseUsbLibrary. After a successful inquiry, Inquire uses that pointer to set the library choice and the receive timeout from the product. The host transfer repeats this same pair of calls in its own FollowProduct, and it also creates and releases the library itself. The whole arrangement depends on every caller remembering to pass the pointer. The DeviceSession is gaining UseUsb and FollowProduct, so the session can own the library and apply the product's choice. I'll drop usb_, the setter and the forward declaration. Inquire will call session_.FollowProduct(product_) instead. A network session has no USB library, so FollowProduct should probably do nothing in that case; I still need to confirm that.

I also want the encode check exposed as CheckListSendable. For now it just forwards to CheckEncodes, and Send calls it, so its behaviour stays the same. It still throws std::runtime_error, which Send's catch turns into report.cause. Tests should pin two things. An unencodable record must fail before any sending starts, with the record named in the error. A USB send must pick the model's library without the caller wiring anything up.